The text-splitting and colour helpers in this file, SplitAtSpaces and ColourFromBytes among them, are defined at global scope, unlike the rest of the host code. They should belong to the drovekeeper::host namespace so they don't clutter the global namespace or collide with other symbols, and so callers refer to them consistently.

The file includes "host/text_pieces.h" and defines SplitAtSpaces, which clears the output GameArray and fills it through ForEachPieceBetweenSpaces, plus ColourFromBytes, which maps sRGB bytes through kSrgbToLinear and scales alpha by 0.003921569f. All of it sits at global scope. The simplest fix is to wrap everything after the include in namespace drovekeeper::host. I'm choosing this over qualifying each definition (drovekeeper::host::SplitAtSpaces), because qualified definitions need the declarations already inside the namespace, and unqualified helpers such as ForEachPieceBetweenSpaces and kSrgbToLinear still have to resolve.

The header probably needs the same namespace around its declarations. If it doesn't get it, these definitions become new overloads that nothing declares, and linking will fail. Helpers and tables used here also have to be visible from inside the namespace. Callers elsewhere need a qualified name or a using-declaration, and their call sites still need a look. A compile-and-link check of every caller covers most of this. A small test that calls drovekeeper::host::SplitAtSpaces and ColourFromBytes by their qualified names should show the behaviour is unchanged.